The three camera wrappers (PowerShot PR, PowerShot CD and EOS) each repeat the same Connect index check: negative index, empty list, index past the end. The copies can drift apart. The check should live in one shared place while every wrapper keeps its exact current error texts, including the PR wrapper's "(newer than S80)" wording.

Today TPRSDK::Connect checks ConnectToCamera against Lumidor::PRCameras(). It throws ECamException when the index is negative. It throws when the list is empty, naming "PowerShot cameras (newer than S80)". It throws when the index exceeds size - 1, naming "PowerShot cameras". TCDSDK::Connect and TEDSDK::Connect carry the same logic with their own camera names. I want one helper in the Lumidor namespace, beside FieldText and the camera-list accessors, that takes the index, the count and two names. The PR wrapper needs two names because its empty-list text differs from its count text, so a single name parameter would change that message.

The check order must stay the same, because the order is what keeps the unsigned Count - 1 from wrapping. The negative test comes first. The empty test comes before the subtraction. Only then is the index cast to size_t. In PR, RequirePRSDK still runs after the check. Tests should pin down the exact text of all three messages for each wrapper, including the PR empty-list wording. They should also cover a -1 index and the boundary where the index equals the count.